When two runs of the tool reimport into the same archive, they can overwrite each other. Once the index is loaded, nothing shows whether another run has rewritten it since, so a later batch can save over that run's changes. Before writing, a batch must confirm that the index on disk is still the one this run loaded or last wrote. It must compare content, because a rewrite within the same second keeps the file time.

Today RdbFile keeps the parsed entries, header_word, rdb_path and the write container's index and subindex. It keeps nothing that describes the index file's bytes. Load parses the buffer, and Save serialises a new one. Neither records what the file on disk holds, so the reimport menu cannot tell when another run has replaced the index. Comparing sizes or modification times is not enough, because a rewrite of the same size within the same second looks identical. I therefore keep a fingerprint taken from the content, using the RdbIndexFingerprint header.

Load takes index_on_disk from its buffer, and Reset clears it. Save records last_saved_index. I override SaveToFile so that index_on_disk becomes last_saved_index only after a successful write, and only when the path is rdb_path. A copy written elsewhere must leave the index on disk as it was. Without this step, this run's second batch would see its own rewrite as another run's change. IsIndexUnchangedOnDisk reads the index whole. It returns false when the file is missing, and checks the size first as a cheap reject. SetWriteBin also needs a documented behaviour: calling it again reopens the container, so its end is the file's real end after others have appended. Tests should cover these cases: a flipped byte with the time restored, an appended tail, a deleted file, the original restored, our own save to rdb_path, a save to a copy, and appends landing after another run's data.